The FakePlayer test double is private to the options dialog test file. Other dialog tests that drive the music box cannot reuse it and would need their own copy. It should live with the helpers the dialog tests share, so every dialog test can use one fake.

Right now the options dialog test defines FakePlayer inside an anonymous namespace in the test file itself. It implements MediaPlayer and records the file name and what was played. Its open fails for any file listed in `unreadable`, returning "The music file cannot be opened." Because of the anonymous namespace, no other test can see it. The dialog tests already share a header with the built-in images, placeOver and a fixture, so the fake belongs there. I'm moving the class unchanged into that header and adding QStringList and the mediaplayer include so the header builds on its own.

This file then just deletes its local copy and picks up plendor::FakePlayer through the shared header, which it probably already includes. I should check that no other test defines a FakePlayer of its own, because that would now clash. The behaviour is unchanged, so the existing music-box assertions in this test should still pass without edits.